The byte-form decoder's refusal tests miss one case: an inline model group that lists its own particle as a child. That cycle has to be rejected when the bytes are read, with an error naming the particle and saying the child does not come before it. There should be a test for it. The test helpers in the same file also carry generality nobody uses and could be simpler.

The InconsistentBodiesAreRefused table already covers a dangling model group reference, a missing annotation and a bad symbol table entry. It has nothing for a particle whose inline Term::Group contains that same particle. That is a self-cycle, and a reader that walks particles without checking order could loop on it or recurse forever. I'm adding a case that takes particle 6's Term::Group, pushes ParticleId(6) onto its particles, and expects "particle 6: child particle 6 does not come before it". The wording says children must precede their parent, so the test pins down that ordering rule, not merely that the id exists. I still need to confirm that the decoder checks this and produces exactly that text.

In the anonymous namespace, first_automaton scans every content entry for the first automaton and can report its index through an out-parameter. element_named looks up a qualified name. I'm narrowing first_automaton to return the automaton of the fixture's type 54 directly through std::get on content.at(54). That assumes the fixture is stable, and if it changes the test fails loudly instead of quietly picking another type. Before dropping element_named and the index out-parameter, I need to check whether any remaining test calls them.